A spreadsheet document cannot yet find its workbook when asked from document level. A generic grid-record lookup, and reading or setting the circular-reference word through it, has to work. That lookup runs a spreadsheet tree-walk visitor while the walk already holds the tree lock. Today the visitor reads node private data through the locking accessors, so it cannot be used there.

Right now Excel_walkFindRecord calls Edr_Node_getPrivateDestructor and then Edr_Node_getPrivate. Both are locked, nodiscard accessors. The new document-level lookup works differently: Edr_Doc_findGridRecord takes the read lock and then calls Edr_Node_walkCore with the installed finder. takeGridWord and setGridWord take the write lock and do the same. A visitor running inside that walk therefore needs a way to read a node's private entry without taking the lock again. I'll declare Edr_Node_privateUnlocked next to the locked pair. It returns data and destructor together through out pointers. Both come back null when there is no entry, or when doc or node is null. Each out pointer is optional. It returns void, because "no data" is already expressed by the nulls and no error code is needed.

In the visitor I'll match on the destructor being ExcelBookRef_release before trusting the data. Grid nodes are handled earlier, through the payload's SheetGrid workbook. The test should cover several things. Finding the workbook from the root should give the same workbook as walking from a chart node. The circular word should round-trip through setGridWord and takeGridWord, and take should clear it back to 0.